When no printer is installed, the data sheet goes to a PDF file. If that file cannot be written (full disk, path not found, permission denied), the failure is swallowed and the user never learns of it. The user should be told which file failed and why, and no partial file should be left on disk.

Today the Printer interface in this header says only that endDoc ends the document and prints what was drawn, and that the next drawing starts a new document. The print routine wraps endDoc in resumeNext like every other step, so a failure to write the PDF file disappears, and the user learns nothing. To report it, the caller needs two things: the file that failed and the run-time error that explains why. A bare RuntimeError carries only the number and the text, not the path. So I add a DocumentFileError subclass here, next to the interface, that copies the cause's number and text and keeps the file name. Callers can then catch it and still pass it to errorMessage like any other run-time error.

I also document on endDoc that the document leaves no file when this error is raised. The Qt printer's endDoc probably still needs a look to make sure it throws this type and removes any partial file. It also likely needs to map disk-full and missing-path failures to the usual error numbers. The print routine has to return the error instead of swallowing it, and the data-sheet command then shows the message.

Tests should pin down three things. First, that file() and number() survive the copy. Second, that a write to an unwritable path raises this error from endDoc and leaves no file behind. Third, that the message names the file.